Leaving the Indications dialog with Escape or the close box still keeps the changes made while it was open, even just from opening it. Those changes reach the dial, but its tables are only recomputed on OK, so the drawing goes stale. Cancelling should leave the dial's indications and local solar time exactly as they were.

Today CDlgIndications writes into m_dial->prefs and m_dial->localSolarTime as the user clicks, so the dial follows each choice. Only OnOK recomputes the tables. Simply opening the dialog already changes the dial: a half meridian becomes a complete one. Escape and the close box go straight to the base cancel, and whatever was written stays. Deferring every write until OK would break the live per-click behaviour the existing test relies on. So I'll snapshot prefs and localSolarTime in OnInitDialog after the null check. I'll add an OnCancel override that puts both back when m_dial is set, then calls CTopDialog::OnCancel.

A test should set noon mark, noon-mark shape and italic hours, open the dialog and click 1193 so localSolarTime drops to 0. Then it leaves once by an Escape key press and once by close(). Each time it checks that the dialog is shut, that IDCANCEL is returned, and that localSolarTime is 1 again. It also checks that the relevant prefs fields match the snapshot, including the noon-mark shape that opening altered.